Folders that the fiscal configuration creates for saved documents and per-event subfolders get default permissions, so other users on the machine can list and enter them. Every file the program writes is already kept to its owner, and the folders holding those files should be kept the same way.

Today TArquivosConf::GetPath builds the storage path from the chosen options and then calls std::filesystem::create_directories on it. NivelDoEvento does the same after appending the event-type name when AdicionarLiteral is set. Those folders come out with whatever the process umask allows. That undercuts the care taken over the files put inside them, which are written closed to others. The same bare create_directories call appears wherever the fiscal code, reports, register closing and certificate cache create a folder before writing. I want all of them to go through one helper in platform/ArquivoPrivado.h, CriarPastas. That way folder creation gets one policy instead of each caller chmod-ing after the fact.

Here I only swap the two calls and add the include. Both paths and return values stay as they are. Elsewhere callers use the error_code overload, so CriarPastas probably needs both a throwing form and a non-throwing form. These two call sites rely on the throwing behaviour they had before. It still needs a look whether CriarPastas touches folders that already exist, such as a shared PathSalvar. A test should check that every folder GetPath and NivelDoEvento newly create is closed to other users. It should also check that the returned path is unchanged.